The config and server-edit tests and benchmarks are declared straight in the dlk namespace, not in the namespace of the code they exercise. They should sit in dlk::config or dlk::server_edit, as the code under test does, so tests read as part of their module and names do not collide across modules.

This benchmark file opens namespace dlk and an anonymous namespace. It uses UnitIdentity, SimulatedUnit and similar names unqualified, and creates a TempFolder as testing::TempFolder, which today resolves to dlk::testing. I am moving it into dlk::config to match the module it benchmarks, and the sibling config and server_edit test files move the same way. Name lookup from dlk::config still reaches the dlk-level names, so the unqualified config types should keep resolving. I still need to check that the config headers put them where lookup finds them.

The risk is the bare name testing. Once the code sits inside a nested namespace, a testing namespace nearer to it could be picked up first. The server_edit files already use testing:: for their own fixture helpers such as Concat and MakeClient. That suggests a nested testing namespace there, while TempFolder lives in dlk::testing. To remove any doubt, I write dlk::testing::TempFolder in full here. The closing namespace comment changes to match. No new test is needed: the check is that the benchmark still builds and runs BM_FlashFirmware and BM_DrawScene as before.